The ghost tune, the synchronised track that must stay on the beat with the game's frame count, has no test coverage. The tune bookkeeping in `Bgm` also depends on whether a voice player exists. When `vox` is null, `PlayStage` returns before it records which tune was picked, and `Play` skips the part that resets the frame counter. I want the selected tune and its frame count tracked the same way whether or not a player is present. I also want a test showing that the ghost tune loads from the `fixbgm` folder beside the executable, resyncs to the frame count, pauses and stops correctly.

Today `PlayStage` bails out with `if (vox == nullptr) return;` before it assigns `tune = track`. Without a player, the previous tune value therefore sticks. In `Play`, the `kTune` case breaks out early on a null `vox`, so for the ghost or voice tune `tuneFrames` is never reset to 0. Anything that later reads `tune` or `tuneFrames` probably sees stale state in that situation; `Update` and `Stop` are likely candidates and still need a look. The fix is to stop gating the bookkeeping on the player and to guard only the calls made through `vox`. `SetVolume`, `Stop`, `Open` and `Play` each get their own null check. The assignment of `tune` and the reset of `tuneFrames` then happen regardless. I prefer this to creating a dummy player: the state stays in `Bgm`, and a null `vox` simply makes the audio calls no-ops.

For the test I build a fixture on the existing `StageMusic` one. It changes to the executable's folder and writes a generated Ogg tone as `fixbgm/ghost.ogg` next to it, matching where the data build places it. The destructor removes that folder again so other tests are unaffected.

The test plays `kGhostTune` with `Play(3)` and asserts the player's state is 1. It then moves the position to 5000 and calls `Update`. At frame 0 the position should be pulled back near 0, and `tuneFrames` should become 1. After a second drift and `Update`, the position stays at 5000, because the check runs only every 80 frames.

Pausing must set the state to 0, and an `Update` while paused must not advance `tuneFrames` beyond 2. `SetPaused(true)` appears to toggle, so a second call resumes playback to state 1. Finally, `Stop` should return the player to state 0.